Importing large fonts is slow, and a large share of the time goes to the allocator. When a Path resolves its data, its curve array grows one curve at a time across every contour. Each growth frees the old block, and the final array keeps unused capacity. The Path should end up with exactly the same curves and contour records as today, in the same order and with the same 'IVDF' error behaviour for malformed lists. Its curve storage should be allocated once, at its final size, so that resolving many paths no longer churns the heap.

Today `PathStructure::ResolveData` calls the base `GeometryStructure::ResolveData` and then walks the subnodes. For each float list with two components it calls `BuildContour`. That function appends straight to the member `curves`: lines go through `AppendLine`, quadratics through `AddElement`, and cubics are split by `ConvertCubicToQuadratics` and added piece by piece. At the end of each contour that added curves, it calls `AppendContour(count, closed, added)`. On a malformed list it truncates `curves` back to the contour's start and returns 'IVDF', and `ResolveData` returns that at once. Because `curves` grows element by element, every growth step reallocates and frees a block. The array also finishes with slack that is never used. For a font with many paths, those freed blocks add up.

My plan is to build into a `static thread_local Array<QuadraticBezier2D>` scratch array. I reset it to zero elements at the start of `ResolveData` and pass it into `BuildContour` as a new parameter. Once all contours are built, I set `curves` to the final count and `memcpy` the scratch contents in. The scratch keeps its capacity from one call to the next, so after the first few paths its growth mostly stops. Each Path then gets a single block of the right size. I could instead reserve `curves` ahead of time, but I cannot know the count beforehand: cubics expand into a variable number of pieces, and H/V corners add two lines each. Counting in a first pass would duplicate the whole parsing switch. The scratch approach keeps one code path. The glyph geometry collection and the contour writer get the same treatment, so the pattern is consistent across the import.

Inside `BuildContour`, every write to `curves` moves to `built`. That covers the truncations on error, the `start` and final-count arithmetic, and the line appends. I will write the lines inline as `QuadraticBezier2D(c, p, p)`, which is probably what `AppendLine` produced. I need to confirm that, because any difference would change the output. `AppendContour` is still called with a count, a closed flag and an added flag, but `curves` no longer holds the new curves at that point. I still need to check that `AppendContour` only records the contour and never reads `curves`. The header declaration of `BuildContour` changes to take the array pointer, and the file needs `<cstring>` for `memcpy`. `memcpy` also assumes `QuadraticBezier2D` is trivially copyable, which I should verify.

For errors, I will turn the loop into one that stops once `result` is nonzero. I still copy whatever was built, then return `result`. This matches the old outcome: earlier contours remain, and the failing contour has been truncated away. There is one difference to keep in mind. `curves` is now set to exactly what this resolve built instead of being appended to, so resolving twice no longer accumulates. That seems the correct result, but it is worth confirming that no caller relied on anything else. If no contour produces curves, the count is zero and I skip the copy.

The thread-local scratch is only safe if `ResolveData` never re-enters itself on the same thread while the scratch is in use. Nothing inside `BuildContour` resolves another path, so one scratch per thread should be enough. Being thread-local also keeps concurrent imports on different threads apart. One cost remains: a thread keeps the capacity of the largest path it has built for as long as the thread lives, which I accept.

A test should resolve paths that use lines, H/V corners, quadratics including smooth ones, cubics, and implicit and explicit closing. It should compare the curves and contour records against the expected values. It should feed truncated quadratic and cubic lists and check that 'IVDF' is returned while the earlier contours survive. It should resolve two paths in sequence to show the scratch does not leak curves from one to the other, and it should check that resolving an empty path yields no curves.